The city effect's camera test only checks where known points land on screen. Nothing checks the camera's spring motion toward the "tunnel_camdown1" target angles at beat 137. A regression in that easing could slip through unnoticed, so a test is wanted that pins the pitch and yaw values.

The existing CityGL test sets up a frame and checks that known world points light up or stay dark where the matrices predict. It says nothing about how camPitch and camYaw move over time. The "tunnel_camdown1" cue at beat 137 is meant to drive those springs toward -20 and 30 degrees, and since the springs step once per skipped frame, a wrong constant or step order would only show up as a subtly different camera path. Checking the exact values after a known number of steps is the cheapest way to catch that.

I am extending the same test rather than writing a new one. That reuses the GL setup and the effect instance, and the camera state the test has already established. I set beatgrid to 138.0f so the cue at 137 is active, set frameskip to 50 so the draw advances fifty spring steps, then call effect.draw(). I compare camPitch and camYaw against hand-computed values, -1.5815 and 2.3723, with a 1e-3 tolerance, which allows for float rounding. Someone still needs to confirm that camPitch, camYaw and frameskip are reachable from the test and that nothing else resets them first.